The screen color picker does not work on desktops that will not let the program copy the screen. On Wayland the copy is refused, and the user only gets a message saying no color can be picked. Some desktops give back an all-black copy instead, and the user sees a black screen where the desktop should be. On these desktops the picker should still work. It should get the screen picture, or a picked color, through the desktop's own channel. If even that fails, it should tell the user why. Tests should still be able to supply their own screen source.

Right now TGColor::PhotographAndShow asks the ScreenGrabber for photographs. If it gets none, it calls Leave and opens a "ScreenUnavailable" message box with a fixed text. An all-black copy is not detected: it goes straight to the surfaces, so the user picks from a black picture. This covers both ways a desktop can say no. Wayland refuses outright, and other desktops hand out black. The desktop portal is the sanctioned route in both cases. It can return a screenshot, or run its own picker and report a color.

I want a DesktopPicker abstraction on TGColor, set through SetDesktopPicker. Once the copy is blank, decided by IsBlankCopy, which is also true when there are no photographs, TGColor begins asking the desktop and waits for Answered. The answer can be a picture. I split that into per-screen photographs with SplitDesktopPicture, primary screen first, and then go down the normal showing path. For that I factor ShowPhotographs out of PhotographAndShow. The answer can also be a color, which is taken directly. If the desktop cannot help, LeaveWithMessage explains why; it also replaces the inline message box. I would rather not open the session bus on every desktop. So the real PortalPicker is created lazily, and only when the default grabber is in use and the copy is blank. A constructor flag, PortalByDefault, is computed from whether a grabber was passed in. That is why the member has to be declared before Grabber: members initialise in declaration order, and once Grabber has taken over the pointer the argument is empty. Test grabbers keep the old behaviour unless a test sets a picker explicitly. SetDesktopPicker clears the default flag, so an explicit choice wins, including null.

There are edge cases. An answer that arrives after Esc, or after the picker has been replaced, must be ignored, so TakeDesktopAnswer checks Running and AskingDesktop. Replacing the picker in the middle of a request abandons the old request. The desktop picture may be at a scaled resolution, or its shape may not match Qt's screens. The splitting code reads the scale from the picture's size and falls back to the whole picture on the primary screen when the shape does not match, and it still needs a check that an empty split reaches the message path. IsAskingDesktop lets tests see the waiting state, when no surface is shown yet.

Tests should pin down several things. A blank copy with a fake DesktopPicker leads to Begin. A picture answer shows surfaces with the split geometry. A color answer emits ColorPicked and Finished. A failure answer shows the message and restores the hidden window. Late answers after Esc are dropped. A test grabber that returns nothing, with no picker set, still shows the old message. Separately, the pure helpers need tests: splitting, the blank check, the rounding in ColorFromUnitChannels, the request path, and file-URI parsing.